Several test files have drifted from the project's formatting style. Some lines run past the column limit, especially the long expected error-report assertions and the parameter lists of the parameterised optional-file and skin tests. Others are wrapped where the whole statement would fit on one line, and a trailing comment in the start/stop tests is misaligned. This makes the tests harder to read, produces noisy diffs whenever someone runs the formatter, and makes any formatting check fail. The files should be brought in line with the formatter's output. No test's meaning, names or expected values may change.

The form-load tests build their expected message box text with calls like ErrorReportText("Invalid picture", "Form_Load", testing::ReportLineOf("Form_Load", "load the cursor")), and several of those calls sit on a single very long line. The INSTANTIATE_TEST_SUITE_P block for OptionalFile mixes styles. Some OptionalFileCase entries are broken in the middle of their arguments. Others, such as "CursorBehindAFolderOfItsName" and "SamplesBehindAFileOfItsName", still overflow. The one-line helper CursorLoaded is also longer than the limit. The related test files have the same kind of drift. That includes the odd-optional-files tests, the pointer tests, the skin tests and the start/stop tests.

The cause is that these lines do not match what the formatter produces. So the fix is simply to run the project's formatter over the affected test files and accept its output, not to re-wrap lines to my own taste. Hand-tuning would leave the files out of step again the next time someone formats them. Running the formatter also explains changes that go against the first instinct. Some short wrapped lines get joined back together, for example WriteCursorFile in the Pointer fixture, the "SamplesInBoth" case, and the Calls(...) comparison in ApplySkinRefused, because they now fit. The moves array in the pointer test becomes one pair per line. The trailing comment after SetTimerInterval(0) gets realigned with the comment above it.

The main edge case is meaning. Every change has to be whitespace and line breaks only. Where a string concatenation is split, as in the expected "Cannot read the cursor file: " + ... + " is not a regular file" text or the "cannot write " ... why string, the operands and their order must stay exactly the same, so the resulting text is unchanged. The parameterised cases matter most. The name field of each OptionalFileCase and RefusedCall feeds the test-name lambda, so those strings and each case's order of fields must survive untouched. The brace-initialised path lists such as {"/opt/tindrel/HAND-M.CUR/a", kDataCursor} must also keep their elements and order. Otherwise the lookup-order tests would silently test something else.

Comments deserve a careful look too. The comment "One of the wrong kind in the program folder hides nothing." has to stay attached to the cases it describes. The comment inside the moves array has to stay above the checkbox entries. The "keep the cycle out of this test" comment is only realigned, and the "switched by hand while blinking" comment stays as it is.

Nothing outside the tests needs to change. Production code is not touched. Whether a formatting check in the build or CI covers these directories is something I still need to look at. If it does, that check is the real beneficiary. Other test files I have not touched may carry the same drift, so running the formatter across the whole test tree is probably worthwhile. Any further hunks it produces should get the same whitespace-only review.

No new test is needed because no behaviour changes. What has to hold is that the suite builds and that every test keeps the same name and outcome as before. That includes the instantiated names like FormLoad/OptionalFile.IsTakenFromTheFirstFolderThatHasIt/SkinInBoth and EachCall/ApplySkinRefused.EndsThereIsReportedAtLine100AndStartUpGoesOn/LoadSkin. Running the formatter in check mode afterwards should report no differences for these files.